Functions that use a `with` block come out of the AS3 statement printer without any `with (obj) { ... }` block. Code that ran inside the scope prints as if it sat at the outer level, so readers cannot tell which names resolve through the with object. The wanted outcome is for the printed source to show a proper `with (expr)` block wrapping exactly the statements inside the scope. Nested withs should work too, as should a path that leaves the scope without a matching close.

The statement tree has no kind for a with scope yet. Tidy walks each list, recursing into bodies and cleaning up, and PrintOne has cases for Break, Continue, Comment, If and the others, but nothing for a scope object. The translator emits statements in a flat list as it goes. It knows where a with opens and where it closes (it tracks scope-stack sizes after each open with), but the structure in between is not nested at that point. So the plan is to let the translator drop markers into the flat list. A With whose text is kWithOpens marks the opening, and a WithEnd marks the close. The folding into a nested body then happens in this file, before Tidy does anything else with the list.

FoldWith walks the list from the back, so inner withs are folded before outer ones. Each With marker collects the statements up to its matching WithEnd and moves them into its body. It counts intervening opens so that it pairs correctly even when nested markers are still present. If no WithEnd turns up, the scope runs to the end of the list, which covers a path that returns or jumps out without closing. The marker's text is then cleared so it no longer reads as an opener. Any stray WithEnd left over gets removed. I considered nesting during translation instead, but the scope boundaries need not line up with branch structure there. Folding per list, inside Tidy's recursion, keeps it simple.

Printing adds a With case that emits "with (expr)" and a braced body, and WithEnd prints nothing as a defensive measure. The header needs the StmtKind entries and the marker constant, and `<algorithm>` is needed for remove_if. Tests should cover a plain with, two nested withs, a with without a close at the end of a list, and a with inside an if body.